The POSIX backend's native tests still skip whole groups on non-Windows hosts whenever a slice answers with its placeholder failure. This covers files, system information, drives, mailslots, locks and registry. Every slice is now implemented, so these skips can only hide real regressions: a broken POSIX file listing or a lock that no longer works would show up as "skipped", not as a failure. The tests should always run on every platform and fail loudly when the backend misbehaves. The readiness probes and the skip mechanism built around them should go away with them.

Today almost every test in the native files suite opens with QUILNA_SKIP_UNFINISHED(NativeTest::filesSliceReady(), "files"). The macro lives in the shared test helper. When the host is not Windows and the readiness expression is false, it calls GTEST_SKIP with a message saying the slice is not implemented yet. filesSliceReady just asks platform().currentDirectory for an answer. So on POSIX, if the current-directory query ever fails, the whole files suite quietly turns into skips. That covers listing, fileInfo, the read-only attribute, copy/move/delete, createDirectory, directory identity and syncFile. It was scaffolding for building the backend one slice at a time. Now that every slice gives real answers, that scaffolding works against the suite.

The same pattern shows up elsewhere, so I want it gone everywhere and not just in this file. The system tests have a local systemInformationReady probe. They also skip the drives test when logicalDrives fails, and skip compressedSize when the error is 1. The mailslot tests skip on error 1 from createMailslot. One of them even creates a throwaway probe mailslot purely to decide whether to skip. The locks fixture has sliceReady built on makeRecursiveLock. The registry tests skip when the first writeRegistryString returns false. Each of these conditions is exactly the kind of failure I now want reported.

I could keep the macro and make the probes always return true. I could also add an environment switch to force the tests on. Either way the machinery would survive, and it would invite someone to bring the slice-by-slice skipping back later. Deleting the macro, filesSliceReady and the per-file probes is the honest change. The helper keeps onWindows and uniqueName, which the tests still use for real platform differences such as the lock runtime directory.

Where a skip guarded a stored result, I fold the call back into the assertion. That applies to the registry writes and the compressedSize call. The `written` and `answered` locals then have no other use, and the compressedSize assertion still streams errorText(error) so a failure explains itself. The drives test keeps its `listed` local because it is still asserted right after with the error text. In the mailslot test that had the probe, `error` turns into a plain local declared where it is first used, which avoids reusing a variable for a new purpose. In MessagesArriveWholeAndInOrder, the ASSERT_NE on the receiver already carries the error text, so dropping the skip line alone is enough.

I also need to check that nothing else still refers to QUILNA_SKIP_UNFINISHED or filesSliceReady. Once the definition is gone, any remaining use will not compile. Removing the header's macro forces me to clean up every call site, which is what I want. The removed probe in the system tests should leave no unused helper behind, and the locks fixture loses its static sliceReady.

No new tests are needed. The point is that the existing ones now pin down the behaviour unconditionally on every host. On Windows nothing changes, since the macro never skipped there. On POSIX, every assertion in files, system, mailslot, locks and registry now runs. The rule from here on is that any backend shortfall shows up as a failure with the system's error text. An actual run on POSIX is the real check that each slice holds up without its safety net.